A document opened from a file tree has no link to its file node. When the user saves, it becomes clean as soon as the local write succeeds. The upload the project then starts is ignored. If that upload fails, the document still looks saved, no error appears, and a window closing after "Save" shuts even though the site never got the text. A save should end only when the upload ends, or at once when there is none. A failed upload should leave the document edited and show the error, and closing should wait for the outcome.

Right now the file document is a plain document. On a successful write it runs the base class's saveCompleted, which clears the edited state. It holds no file node, so nothing that happens to the upload afterwards reaches it. The node's callback interface has a parameterless finish report and a fail report that carries only the error. Even if the document listened to them, it could not tell which save a report belongs to. That matters because a user can save again while an upload is still running, and when offline the node reports a save once at once and again when the queued upload ends.

My plan is to have the document implement the callbacks itself and number its saves. I'll override saveCompleted so it doesn't mark the document clean. It will record a pending save (the base class's token, whether the write held the text whole, and an optional close callback) under a fresh number, then call the node's contentsDidChange with that number. Without a node, the save ends immediately. The callbacks now carry the save number, and endSave looks it up. That makes a second report for the same save a no-op. A save that ends after a later one has already ended cleanly must not clear the edited state, so I keep the number of the last clean save. Only a successful end newer than that number calls the base saveCompleted with the token it stored. That way, text typed during the upload stays edited. If the upload fails, the document is marked edited even if it was clean before, because the site lacks the text. The error goes to the text view's delegate. If the failure is stale, the document is not touched, but the error is still shown.

The node holds the document weakly. I'd rather not make the document a shared object, so I'll use an aliasing shared_ptr that owns a dummy and points at this. Resetting it in the destructor expires the node's weak reference. setFileNode detaches the old node, but only if it still points at us. filePathDidChange updates the file name. External changes are ignored for now.

For closing, saveForClose stashes the callback before calling save. The next saveCompleted takes it, so it is attached to exactly that save. If the write fails, I clear it and return false, and the callback never runs. A later save never answers an earlier close. isSaving reports whether any pending saves remain. The test delegate elsewhere has to follow the new callback signatures.

The test should walk through a table of steps against a root with a fake queue. It should check that typing during an upload stays edited after the upload succeeds. It should check that a failed upload after a save-for-close refuses the close and records the error code. A later save's success must not answer that close. A clean document whose upload fails must become edited. Offline must end the save at once, and the queued upload ending later must change nothing. Finally, a save with no upload must answer its close with true.